The clinic has no way to keep track of patients who want an earlier appointment. When a booking is cancelled or removed, the freed time just sits empty, and the desk has to remember by hand who asked to come sooner. We want a waiting list that can be reached from the side panel and with Ctrl+Shift+W. The day list's right-click menu on a booking should be able to add that patient as wanting an earlier time. Whenever a time is freed, the list should come up at once offering it, so the slot can be filled in a click.

Today the main window wires the side panel's buttons and the day list's context menu to windows it creates on demand: confirmations, month, clinic day and calendar, each held in a member pointer. Nothing wires up a waiting list. showOutcome only logs and reports the book's message, so a removal or cancellation frees a slot and nothing else follows. The book's Outcome has to say which time was freed. I see setStatus now filling outcome.freed with the active slot, date and hora when a booking turns Cancelled, and clearing it on failure. I probably also need to check that removal fills it, because the test relies on cmd_exc.

I'll follow the same lazy pattern as the other windows. A waitingList() accessor builds a WaitingListWindow once, from the platform, storage and the velmora.ini path in pdfFolder_, and connects its booked signal to AppointmentBook::storedElsewhere. That way a booking made from the list refreshes the day list the same way other outside writes do. openWaitingList(bool fromSelected) feeds both entry points. The side panel signal and a Ctrl+Shift+W QShortcut pass false and open an empty entry. The context menu item "Wants an earlier time..." passes true. In that case I use selectedBooking to check there is a booking, and if not I inform the user with its reason and stop. Otherwise I prefill the name, plan and phones from the entry fields, which hold the selected booking as stored. The doctor comes from the active slot, and the "to" date is the day before the current date, since the patient wants something earlier than what they have.

For freed times, showOutcome calls offer() with the doctor names and outcome.freed, but only when outcome.done is true and freed.slot is non-zero. That keeps a failed action from offering anything, and other outcomes leave freed empty. Putting this in showOutcome rather than in each command handler means every path that frees a time gets the offer. The Outcome aggregate changed shape, so stepDate now sets done explicitly instead of using brace initialisation.

Other pieces go alongside this: a side panel button and signal, the header members, the new window, storage for the list, and an offer template in the message settings. That last one changes the ConfirmationSettings field order, so an existing test needs its initialiser updated. The new test should remove a booking while someone is waiting, and check that the waiting window appears with that patient in the table. After clicking book, it should check the confirmation message, that the patient appears in the day list at the freed time, that the window closes, and that the entry's state is Booked.